The master-effects tests and the effects code each keep their own idea of which vector path is in use. The tests check AVX availability and switch paths through the kernel header's own path switch, and the synth carries a one-sample `fx` entry beside `fxBlock`. A process-wide instruction-set level now exists, so this second switch is redundant. It can also drift from the level the rest of the program runs at. The tests should select and skip on that shared level and should still compare the portable and AVX results bit for bit. The public synth interface should offer only the block call.

Today this test file includes the kernel header and defines a small `PathScope` guard. The guard saves `fxk::path()`, calls `fxk::usePath` with the path under test, and puts the saved path back when it goes out of scope. The AVX comparison tests skip when `fxk::avxAvailable()` is false. `renderThrough` takes an `fxk::Path` and renders a two-second run under that path. Many single-sample tests call `synth.fx`, which is only a thin wrapper that calls `fxBlock` with n of 1.

The need comes from the effects side. The chain will no longer read its own atomic `pathInUse`. It will decide the form of every stage from `cpu::active() >= cpu::Level::avx`. Once that is true, the per-module `Path` enum and its setter stop being what drives the chain. A test that sets the path that way would then control nothing, and the AVX-versus-portable comparison would silently compare a path with itself. The tests have to steer the same level the chain reads. `Synth::fx` is also going away from the header, because a one-sample block call already does the same job and the header comment now says any split of a run into calls gives the same result.

For steering, I use `slg4::cpu::ScopedCeiling` in `renderThrough`. It caps the active level for the duration of the render and restores it afterwards, which is what `PathScope` did but against the shared level. For skipping, I use `leveltest::has (Level::avx)` from the level test support header. That keeps the decision "can this machine run AVX" in one place shared with other level tests, rather than calling a kernel-private query. I considered keeping `PathScope` and reimplementing it over the new level. It would only duplicate the scoped ceiling, so I drop it and bring in `using slg4::cpu::Level`.

For the single-sample calls, I could call `fxBlock (p, bpm, &x, &y, 1)` inline at every site. A small helper, `slg4test::fxSample`, in the synth test support header keeps each call site one short line and reads like the old call. It also puts the "one stereo sample, in place" meaning in a single spot. Every former `synth.fx` use becomes that helper, including the one inside `impulseResponse`, which takes a `Synth&` directly. The include changes from the kernel header to `MasterFx.h`, because the kernel declarations now appear to live there, plus the two support headers. Other test files that still call `fx` or use `fxk::Path` probably need the same treatment, and I still need to look for them.

There are edge cases to keep in mind. The ceiling must restore the level even if an assertion fails partway through a render. It is scoped inside `renderThrough`, so the portable and AVX renders do not leak into each other or into later tests. On a machine without AVX the portable-only tests must still run, and only the comparisons may skip. The "stretches give what single samples give" test now compares block calls with one-sample block calls. It stays meaningful because the chain picks a chorus chunk from the sample rate and runs its serial loops over n samples, so a long call does not take exactly the same steps as a run of one-sample calls.

The tests should pin down several things. The whole chain, distortion, and damping render bit-identical output at the portable level and at the AVX level across odd lengths and changing reverb size. Any split of a run gives the same bits as single samples. The chain still matches the sample-for-sample transcription within 1e-6.